The code in the test suite, examples, Python bindings and headers is not laid out to one consistent style. Wrapping and argument alignment vary from file to file, so a formatter check would flag them. Bring this test in line with the project's formatting, with no change in behaviour.

In this test, the statement that builds u from scaledNormalize on a vector of quiet_NaN, max and zero is broken inside the argument list. The second argument line is aligned far to the right under the Vector3 constructor's opening parenthesis. Other files have the same kind of drift, such as continuation lines in the bindings that do not line up with their open parentheses. So the fix is a formatter pass over the whole set, not hand edits to one file. The configured style prefers breaking after the assignment and putting the whole call on one continuation line indented by four columns.

Nothing about the expression changes. The same vector, the same call and the same isnan expectations on x, y and z stay as they are, so the test still checks that a NaN input makes every component NaN. No new test is needed. A format check in CI, if the project has one, probably needs a look to confirm that it now passes.